The unique-handle header has two near-identical traits structs for owned memory blocks. One frees with the C library's free, the other with ssMemFree. They differ only in that call. Fold them into one definition so the deallocator is the only difference and the two cannot drift apart. UniqueHeap and UniqueMem must keep working unchanged for callers.

Right now HeapTraits<T> and WrapperMemTraits<T> each declare Handle as T*, a kInvalid of nullptr, and a release that frees the block and returns 0. The only difference is that one calls free and the other calls ssMemFree. That duplication is the whole problem. Any later tweak to one, such as how release reports status, has to be repeated by hand in the other. I could derive one struct from a shared base, but making the deallocator a non-type template parameter is smaller and reads directly. I'll write a BlockTraits<T, Free> where Free has type void(*)(void*). Then UniqueHeap<T> becomes UniqueHandle<BlockTraits<T, free>> and UniqueMem<T> becomes UniqueHandle<BlockTraits<T, ssMemFree>>.

The edge case is that ssMemFree's signature has to match void(*)(void*) exactly, or it won't bind as the template argument. I need to check its declaration. free should match. The old traits names go away, so I'll look for any code that names HeapTraits or WrapperMemTraits directly. A test should confirm that each alias still releases through its own deallocator and treats nullptr as invalid.